The self-closing floating message strip is always 366 by 27 pixels, whatever it says. A longer message gets cut off. One example is the network set-up confirmation, which includes a server path and a sentence saying the drive is connected. Users never see the full text before the strip closes on its own.

The strip should fit its message. A short message keeps today's size. A longer one widens the strip so the whole line shows. A message too long for the screen should wrap within the screen and the strip should grow taller, so every line is visible.

Right now frmFloatMsg's constructor calls setFixedSize(366, 27). InitForm only sets the palette and the pnlCaption label text, then handles the timer. Nothing ever resizes the strip after that, so a label whose text is wider than the strip simply gets clipped.

I'll pull the 366×27 into named minimums and add a resize step that InitForm runs right after setting the text. The step first measures the label with word wrap off and adds horizontal padding on both sides. If that one-line width fits within about nine tenths of the available screen width, the strip takes that width and height, but never drops below the minimums. Otherwise word wrap goes on, heightForWidth gives the height at the maximum width minus padding, and the strip takes the maximum width and that height plus half the padding. I could have just loosened setFixedSize into a minimum size and let the layout decide. That would still let a very long single line run off the screen, and the point of the wrap branch is to prevent exactly that.

For choosing the screen, the owner's screen is probably the right one to measure against. If there is no owner I fall back to the widget's own screen, and to 1200 if no screen is available. The cap is never smaller than the minimum width. Word wrap has to be reset to false on every call, because the strip gets reused between messages.

A test should pin down four things. A short message keeps exactly 366×27. The long network path message widens the strip without wrapping and shows the full sizeHint width. A message of sixty words stays within the screen width, wraps, grows taller than 27, and the caption is at least as tall as heightForWidth.